The tray icon tests and the tray start-up path need tidying. The tray tests run `desktop-file-validate` themselves, so they need that tool installed even though a separate desktop test is meant to check the log-on entry. Some comments in the tray tests no longer match what the tests do. When the icon cannot create its state folder, `--tray` exits with status 1 and prints nothing, so the user never learns why. The icon should also be destroyed before the menu it shows.

In the tray tests, `optionStartsTheIconAtLogOn` writes the autostart entry and checks that its Exec line runs the test binary with `--tray`. It then starts `desktop-file-validate` on the entry and expects no output and exit code 0. That makes the tray suite depend on an outside tool, and checking how the desktop reads the entry probably belongs with the desktop tests (tst_desktop). I will drop the validation here and let the comment above the test point there. This test should keep only what it owns: the entry appears, its Exec line is right, clearing the option removes the entry, and an icon started from it quits. I still need to confirm that tst_desktop really validates an entry like this one.

`iconFollowsTheWatchersFile` writes a "working" state and waits for `Look::Working`, then writes "published" and waits for the tooltip. The data-driven `iconShowsTheWatchersState` already maps states to looks. The point of this test is that the icon notices changes to the file, so I will remove the "working" step, which probably only adds a wait. The "published" step still shows that a change is picked up.

Two comments are wrong. The comment on the `state` column mentions a "%PID%" placeholder and is cut off mid-sentence. It should say the column holds the watch.json contents, with the id in it set to the process the test starts. The comment in `iconShowsTheWatchersState` says two rows have no history, but the code skips the history only for the "no watcher yet" tag, which is one row.

Outside the tests, `RunTray` returns 1 when `platform::MakeStateFolder` fails and says nothing. I will have `MakeStateFolder` return an error string through an out-parameter, and `RunTray` will print "Unable to show the icon: " followed by that error. Every other caller of `MakeStateFolder` then needs updating. `frmTray` uses a defaulted destructor, so the `m_menu` unique_ptr may be freed while `icoTray` still refers to it. An explicit destructor that deletes `icoTray` first fixes the order. Tests should still pass with the tray windows created and destroyed in the test's own scope.